Today `tornavel --help` explains the commands but never says where the program keeps its files. A user on Linux cannot tell where skins should go without guessing, and a packager cannot tell what runtime path a preview socket would use. The help should name the actual skin folder and preview socket path on this machine. It should also give the XDG rule each path follows, say what goes in the skin folder, and say plainly that no socket is opened yet.

PrintHelp today ends with the calc examples, and the final string has no trailing newline. I want a "Files:" section after it, so that string gets its "\n" and a second printf follows. The skin folder shown should be the path the layout really uses. The layout names it "c:\Skins", so I print pf::ResolvePath("c:\\Skins"), which maps the drive letter onto UserDataFolder. That way the help cannot drift from the real lookup, unlike hard-coding a path. Next to the resolved path I spell out the XDG_DATA_HOME rule with the ~/.local/share fallback, and say what a skin is: a NAME.asz package or a NAME folder with Options.dat and images, which --skins lists beside the stored skin.

For the socket I need the runtime directory, so pf gains UserRuntimeFolder. It returns XDG_RUNTIME_DIR only when that is absolute, and "" otherwise, in line with the relative-path rule UserDataFolder is being moved to. When it is empty the help says "none here: XDG_RUNTIME_DIR is not set" instead of printing a bogus path. One edge: `(runtime + ...).c_str()` is a temporary, but it lives until the end of the printf expression, so it is fine. Tests should pin down UserRuntimeFolder for an absolute value, a relative value and an unset variable.